The test harness and the live-program test fixture each build the program by hand: the window, state, burst reader, mouse filter and wiring. Both have to copy what the running program does at startup and can drift from it. Tests should build the program exactly as the real application does, with only the serial port, pause, message box and program end swapped for fakes. They should also not read the system's ports.

Today Application always wires Program to its own QtSerialChannel, EventLoopPause, QtMessageBox and QtProgramEnd. Its constructor also attaches PortSuggestions, which reads systemPorts. Because nothing can be substituted, the harness and the live fixture rebuild ProgramState, MainWindow, BurstReader, Program and a MouseFilter themselves. Any change to how Application connects the event table, installs the translator or sizes the window will not reach the tests.

I'll let Application take an optional set of seams, where each null pointer falls back to the Qt member. I'll also expose state, program and burst so the fixtures can keep their existing names as references. The alternative, a virtual factory or subclass, is heavier than four pointers. I'll split start into prepare, which does the sizing and InitProgram, and start, which calls prepare, adds the port suggestions and shows the window. That keeps the real port list out of tests. The recording fakes then probably no longer need w.tmr1, because the window now lives inside the app. Tests should check that an injected seam receives the program's calls and that prepare leaves cbCOM without system suggestions.